The white picker has two rough edges. The chromaticity diagram's visible area is a fixed, hand-picked rectangle. It is not tied to the actual white range and leaves little room around it, so the isotherm labels can be cramped or clipped. Also, when a colour nowhere near white is loaded (pure red, say), the CCT and tint sliders jump to meaningless clamped edge values. Colours just outside the range should still show the nearest white. Colours far from any white should leave the sliders on the last white the user had.

Today the diagram's view comes from a constant rectangle, `kBaseWindow`, with a lower-left corner of 0.235, 0.225 and a size of 0.335 by 0.245. The resize code takes the larger of the two axis scales from it and centres the view on its centre. That rectangle has no link to `CCTUtils`' min/max CCT and tint. If those limits differ from what the numbers were picked for, the white range sits off-balance. Either way there is no deliberate margin for the isotherm labels. I'd rather derive the rectangle from the range itself. I sample `getxyFromCCTAndTint` across the CCT span in steps of 50, at both the minimum and maximum tint, and take the bounding box. Then I pad every side by 12% of the larger of the two spans. The range is fixed at runtime, so a function-local static computed once is enough. The resize code then calls that function instead of reading the constant, and the equal-scale and centring logic stays as it is.

Two sampling details need care. Stepping by 50 from the minimum may not land exactly on the maximum CCT unless the span is a multiple of 50, but the missing sliver is tiny and the margin covers it. I also assume the tint extremes bound the region in xy. Tint moves along the isotherm, so intermediate tints should fall between the two edges, probably safely.

In `setColor`, `whiteRangeCCTAndTint` fills `k` and `t` (seeded from the current `d->cct` and `d->tint`) and reports whether the point is in range. The result is then clamped into range unconditionally. For red that yields some edge CCT and tint that means nothing. The clamp should still apply near the range, so a slightly green or slightly warm white shows its nearest white. Far away, the previous values should stay. I'll define "near" as a CCT inside the min/max and a tint magnitude of at most twice `getMaxTint()`. That test uses `qAbs` against the maximum, so it assumes the tint range is roughly symmetric around zero, which I should confirm in `CCTUtils`.

`WhitePickerWidget::setColor` has the same clamp and must agree with the curve widget. Otherwise the page's sliders and the diagram would disagree about which white is current. So I'm putting the predicate in a static `BlackBodyCurveWidget::nearWhiteRange` and calling it from both places, not duplicating the condition. The `inRange` flag is computed exactly as before, so nothing else that reads it changes meaning.

The existing `outsideWhiteRange` test should pin the new behaviour. It sets the page to 4000 K and tint 0, clears the spy, and loads red. It then checks that the page is out of range, that `cct()` is still 4000 and `tint()` still 0, that the curve also reports out of range, and that no `colorChanged` fires. A companion check with a colour just past the tint limit, expecting clamped values, would guard the other side. A rough check that the derived view fully contains the white-range corners would guard the window.